The line spectrum list in the line spectrum form uses fixed column widths. With a larger or different font, a header or a computed value can be wider than its column, and the number gets cut off or elided. A truncated number in a results list reads as a wrong number. The columns should keep their usual design widths when the text fits, and grow when a header or a value needs more room. The list's minimum width should grow with them, so nothing is hidden after the form opens or after a calculation fills the rows.

Right now the constructor of TfLineSpectrum sets column 0 to 30 pixels. It then adds up a local array of design widths (30, 60, 70, 60, 95) to get the list's minimum width, using twice the frame width plus a hard-coded 24 for the scrollbar. FormCreate repeats that same array and applies each width to its column. Nothing ever looks at the real content. Calculate fills the rows with right-aligned items and leaves the widths alone. So with a bigger font, a header like the ones set in the constructor or a long numeric value can be wider than its column, and the cell gets truncated.

I want a single helper in the anonymous namespace that works for every call site. It calls resizeColumnToContents on each of the five columns. If the result is smaller than the design width, it raises it back to that width, so the default look stays the same whenever things fit. It then sets the minimum width from the real column sum. I'm also replacing the magic 24 with the style's PM_ScrollBarExtent plus a small margin, because a fixed 24 is wrong on styles with wider scrollbars. Both copies of the width array turn into one file-level constant.

The helper needs to run at three points: after the headers are set in the constructor, in FormCreate after the design widths are reset, and at the end of Calculate once the items exist, because only then is the data width known. In FormCreate I still reset to the design widths first. That way a list that grew for earlier, wider results can shrink back before it is fitted again.

One edge case is an empty table. In that case resizeColumnToContents only takes the header into account, which is what I want. Columns only ever get wider than the design, never narrower. A test should check that every column width is at least its design value. With a large font and long values it should check that no column is narrower than its content's size hint. It should also check that the minimum width covers the column sum plus the frames and the scrollbar extent.